The terminal's own status lines, such as bridge notices or "Device removed: ...", go through the same receive path as the device's bytes. They can start command scanning on a bracket, ring the bell on a BEL byte, or get swallowed into a command that the device left half-collected. Our own text should be cut and shown like received data, but never read as commands and never ring the bell.

Today CReceivePath::Process does not know where its bytes come from. If m_scanner is active, it hands everything to Collect. In Special, an OPEN_BRACKET starts m_scanner.Begin() whenever m_doc.scanCommands is set, and BELL always calls m_events.OnBell(). The hub is moving its own lines off FanOut and onto a separate ShowOwnText, which only feeds the views and the log. That only helps if the receive path can also take a text that is cut the same way but never scanned. I'll add ProcessOwnText, which sets a member m_ownText around a normal Process call. Process then skips collection while that flag is set, and Special refuses to start a command and doesn't ring the bell. Reusing Process keeps the cutting, colouring and Flush identical. A second path would duplicate the loop and drift.

Edge case: a command the device left half-collected stays in m_scanner untouched. After our text, the device's next bytes carry on collecting it. A test should check that a bracket and a BEL inside own text come out as plain text with no OnBell call. It should also cover a command split across device blocks with an own line between them, which must still complete.